The cascade pass that runs each channel of a block through its biquad cascade, and then through an optional alignment delay, is slow in the common case. It walks every channel sample by sample through the per-sample cascade call, so section state and coefficients are reloaded on every sample and the two stereo channels never share any work. This pass is hot, so it should be faster for the usual stereo case where both channels use the same section table. The output, state handling, delay behaviour and non-finite recovery must stay exactly as they are now.

Right now applyCascadePass takes up to two channels, and for each one it loops over the samples. Each sample goes through BiquadCascade::processSample and, if that channel has an alignment entry, through FractionalDelay::processSample. The result is cast back to float. After each channel it calls resetIfNotFinite on the cascade and the delay. That is correct, but every sample goes through the cascade's generic loop over the sections, and it reads and writes the state in memory. The two channels are handled separately even when they run the same coefficients.

My plan is a templated kernel over a fixed section count. It copies the coefficients and the s1/s2 state into local arrays for the whole block, runs the transposed direct-form update in registers, and writes the state back at the end. For stereo, I want both channels to run in the two lanes of the DoublePair type with identical operations in identical order, so each lane stays bit-identical to the scalar path. The update has to match processSample exactly: y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y. I still need to check that this is the formula BiquadCascade uses, and whether the compiler might fuse terms differently, because that could break exact matching.

I only instantiate 6 and 7 sections, the counts that are probably used in practice. Any other count falls back to the existing per-channel loop through processSample. That keeps code size bounded and avoids a runtime-length inner loop, which would defeat keeping the state in registers. The stereo path runs only when both cascades point at the same section data and have the same section count. The kernel loads the coefficients once, from cascades[0], so differing tables must never take that path. If the tables differ, or the count is not 6 or 7, each channel tries the scalar fixed kernel and then the generic one.

Edge cases to handle:
- With zero channels the function must return before indexing anything.
- With one channel, the pointer arrays use index numChannels − 1, so both slots alias channel 0. That is harmless because the stereo path is not taken.
- The delay is applied per lane with the lane's double value before conversion. This keeps the existing order: cascade, then delay, then the float cast.
- In stereo, the delays are used only if alignment covers both channels. Otherwise the output goes straight to floats. This assumes alignment is either empty or full-sized. A partial span (for example one delay for two channels) would not match per channel, so I need to check what callers actually pass.
- The per-channel fallback keeps the old rule that a channel is delayed when ch < alignment.size().

A few supporting pieces are needed beyond this function. I need read access to the sections and state: getSections with a stable data pointer, getNumSections, and getState returning a mutable State with s1 and s2. These likely need adding to BiquadCascade. DoublePair must provide fromFloats, storeFloats, lane0 and lane1, and arithmetic. The non-finite resets now run in a separate loop after all processing, which matters because the stereo kernel handles both channels together.

Tests should check that for 6 and 7 sections, stereo with shared tables, stereo with different tables, mono, and an unusual section count, the output samples and the final cascade states match the plain processSample path bit for bit, with and without alignment delays. They should also check that state carries correctly across consecutive blocks, that zero-length and zero-channel blocks are no-ops, and that injecting a NaN still triggers the reset on both the cascade and the delay.